When the user walks the menus with the keyboard (pressing Alt, or Alt+letter), the menu bar or menu takes the keyboard focus. Commands then no longer reach the pane, editor, list or find dialog the user was working in, so they get disabled or misrouted. Commands should keep going to that widget while the menus are open.

Several places decide where a command goes by asking QApplication::focusWidget() whether the focus is a given widget or inside it. CProgramEditorMainView::OwnsFocus, CFindAndReplaceDlg::IsFocusInside, and the main frame's file-local FocusWithin each do their own copy. CExtendListCtrl::OwnsFocus uses hasFocus() on itself, its edit and its list. When the keyboard opens the menu bar, the menu holds the focus, so every one of these checks fails. The frame then drops the status chart and project manager panes from CommandTargetsOf, and it may steal focus back from the find dialog in OpenChildFrame.

I want one shared answer next to CommandTarget. WorkFocusWidget gives the focus widget, but while a QMenuBar or QMenu has the keyboard it gives the widget that had focus before. WorkFocusWithin tests that widget against a given one. This replaces the copies instead of patching each of them. A menu must never count as the work focus, even one opened by mouse. Remembering the previous focus probably means watching focus changes and leaving out menu widgets.

Tests should open the menu bar with Alt and check that the pane or editor still owns the focus. They should check the same with a popup menu open. They should also check that after the menu closes, the focus is tracked normally again.